When a YMP400 amplifier runs without an interface, holdings set outside the YMP400 window do not reach the unit. This covers a protocol's or remote control's holding, the On-Cell cell potential and the I/O Control window. Today they go only to an interface output that does not exist, so the cell is not held where the program says. Every such holding should move the unit's own holding, as the interface output would have.

SetVHold_Amplifier always calls DoSetVHold_Amplifier with Settings_Setup.HoldOut, which drives an interface output. With a YMP400 and no interface, that output goes nowhere. The only thing that moves the unit's holding is the window's own steps. Every other path that ends in SetVHold_Amplifier is lost, and probably SetOCPValue_Amplifier's current-clamp holding too. I am intercepting at SetVHold_Amplifier, a single entry point, rather than patching each caller. A helper in the YMP400 module returns false for any other amplifier or when an interface is present, so every other setup keeps its current path. When the helper takes the holding, it returns early.

The helper must do what the interface output would have done. In On-Cell it subtracts Settings_Setup.CellPotential from the value. In current clamp the value is nA and must set iHold rather than vHold. It also records lastVHoldOutput. A test should run whole cell, On-Cell with a nonzero cell potential, and current clamp, then check the unit's vHold and iHold. It should also check that the remote current-clamp holding reaches the unit.